The record button doesn't tell assistive technology whether we're idle, recording or paused. After starting or stopping, keyboard focus can be lost because the focused control has just been disabled, so the next key press may stop what was just started. Screen-reader and keyboard users need both to follow the recording.

Today Echo sets the status line, clears the sleep note and shows the message hint, and that is all. SetRecordingControlsEnabled toggles GroupBox1, GroupBox2 and cbStart but leaves the focus alone. When the focused control gets disabled, the focus ends up anywhere or nowhere. Every change of recording state passes through Echo, so I'll derive the button's state there from state_.Recording and state_.Paused: Idle when not recording, Paused when paused, otherwise Recording. I'll send that to the controls only when it differs from the last one told, so repeated echoes don't repeat announcements. The last-shown value starts at Idle, so a right click while idle tells nothing. Doing it in Echo rather than in each start, stop and pause path keeps it from drifting. For the focus, SetRecordingControlsEnabled should put it on bRec, which stays enabled.

The header needs the new member and a stored last state. The FormControls interface needs a way to report the button's state, and the fake should record the states told and every focus call. A test should walk through a right click while idle, then start, pause, resume, pause again and stop while paused. It should check the exact sequence of states told, and that focus lands on bRec only on start and stop, not on pause or resume.